The layout tests call app.build(), app.destroy(), attachWindow, detachWindow and the "%o -delete" command through spcpp, and throw away what they return. If one of these setup or teardown steps fails and reports an error code, the test carries on and may still pass, or it fails later on an assertion that has nothing to do with the real cause. Every such call in the layout tests should be checked against KV_OK, so that a failing build, destroy, attach, detach or delete shows up at the exact call that went wrong.

Today the Layout fixture's SetUp calls app.build() and its TearDown calls app.destroy(), and both results are discarded. The individual tests do the same with attachWindow and detachWindow. LayoutTeardown deletes a widget through spcpp with "%o -delete" and ignores the result. LayoutScale builds two applications and destroys them at the end, also ignoring the results. All of these return a status code, as scaleEditor does, which is already compared with KV_OK and KV_ERROR_PARAM_REQUIRED in the same file. A failure in any of them is invisible, so the tests can pass on a half-built graph or miss a broken teardown.

The cause is plain: the return values are never compared. My fix is to wrap each of these calls in EXPECT_EQ(KV_OK, ...). That is the form I am also applying to the other test files that make the same kind of calls. The knob, text, pic and palette tests wrap their spcpp calls the same way, and the Application fixture wraps build and destroy the same way. Using one form everywhere keeps the suite uniform.

I choose EXPECT rather than ASSERT on purpose. In SetUp, an ASSERT would stop SetUp, but gtest runs TearDown anyway and the test body is skipped, so nothing is gained over EXPECT. In TearDown and after detachWindow, I want the remaining checks to run. In WidgetsGoLastFirstAndAnEmptySlotSaysSo those checks are the captured "NULL WIDGET\n" output and the loop asserting that every widget slot is nullptr, and the failed status is still reported either way. In the scale test the existing ASSERT_EQ on scaleEditor stays as it is. Those calls guard later geometry that would be meaningless if scaling failed. Build and destroy are wrapped with EXPECT for consistency with the fixture.

There are a few edge cases. TearDown captures stdout around app.destroy() and then discards it. The check has to sit inside the capture so the captured text is unchanged. In the teardown test the expectation on the captured output must still see exactly "NULL WIDGET\n", and adding EXPECT_EQ around destroy prints nothing to stdout on success. The spcpp delete in that test happens before the slot is nulled, which still works. The question it now also answers is whether the application's destroy tolerates the empty slot and still returns KV_OK. That is worth pinning down: a null widget should be reported, not treated as an error. I should check whether destroy actually returns KV_OK in that case. If it does not, the new expectation exposes real behaviour rather than test noise.

Nothing in the production code has to change. Each call is wrapped in place. The attach and detach calls in TheButtonGreysTheTenControls, DraggingTheRandomizeKnob and the scale test get the same wrapping, as do the build and destroy calls of both applications in LayoutScale.

What the tests should then pin down is that building, attaching a window, detaching it, deleting a widget and destroying the application each report KV_OK on the normal path. That includes the path where one widget slot has already been deleted and emptied. A regression in any of those return codes then fails at the exact line that caused it.